On the goods-received form, choosing a purchase order that is already on another note asks whether to receive it again. If I answer no, the order box keeps showing the order I just picked, but the lines below still come from the order loaded before. The box should go back to the loaded order, or to empty if none was loaded. The prompt should also read as a destructive confirmation.

Today PoNo_RowChosen, when type_ is kGoodsReceived, calls NoteNamingOrder and, if the order is already on a note, shows a plain Yes/No Message. If the answer is not Yes it returns at once. By then the combo has already taken the chosen row, so its text and column values name the new order while the lines, totals and loadedOrder_ still belong to the old one. Anything that later reads PoNo.Value or PoNo.Text would act on the wrong order. Restoring only the text from loadedOrder_ is not enough, because other code probably reads the combo's column values too. So after each successful load, next to loadedOrder_, I store the whole chosen row as a list of column name and value pairs in loadedOrderRow_. On refusal I clear PoNo, write back each stored column that FindColumn still finds, and set the text to loadedOrder_, or to empty when it is 0. BtnNew_Click has to clear the stored row along with loadedOrder_ so a fresh form goes back to blank. The header needs the new vector and utility includes. I am also switching the prompt to AskDestructive, since receiving an order twice is the risky choice.

A test should load order A, then pick order B that already has a note, answer no, and check that PoNo shows A with A's column values and that the lines are unchanged. The same test after New should leave the box empty.